The wait-event thread test records the thread's quit report in a QSignalSpy that is filled from the worker thread and read from the test thread. The thread sanitizer flags this as a data race because it cannot see Qt's internal locking. The test should check the same outcomes without a sanitizer report, so sanitizer runs stay clean and trustworthy.

Right now the test attaches a QSignalSpy to WaitEventThread::prepareToQuit. Because the signal is emitted on the worker thread, the spy appends on that thread. In the set cases the test calls thread->wait(10000) and then reads quit.count() and the first argument. The comment relies on thread termination ordering the spy's writes before those reads. That ordering comes from Qt's own synchronization, which the sanitizer does not instrument, so it still reports a race. In the unset case it reads quit.count() after thread.reset(), which has the same problem.

I'll drop the spy and use a direct connection to a lambda that appends the reason to a QStringList under a std::mutex. A small helper copies the list under the same lock. The sanitizer understands std::mutex, so the ordering becomes visible to it. The connection context is the thread object, and Qt::DirectConnection makes the slot run on the emitting thread. The test then reads the list through the helper. In the set cases it polls with QTRY_COMPARE until the list equals a single Done, instead of waiting for the thread to end. In the unset case it compares to an empty list after the reset, so it still pins down that a stopped thread reports nothing. The file also needs to include <mutex>.